When the radio's USB serial adapter drops out during an unattended scan or search, the program cannot bring the radio back by itself and cannot carry on where it was. It also keeps no record of what it heard that can be taken away afterwards, and gives no figures on how the link and the scan are doing. Wanted: a running mode waits for a dropped radio to return, then resumes from the same place. Every hit is kept, and File, "Export Hit Journal..." writes the hits to a CSV file. A statistics line appears in the status and under `--stats`.

Today the engine drives each mode through RunPass, which switches on the mode and runs ManualPass, MemoryScan, the search passes and so on. SecondTick only counts down the delay and resume timers and advances SecondsOnChannel. Nothing tracks whether a radio that was answering has gone away. When the port breaks under a scan, TuneAccepted sees a radio that is not there. Unless the stop flag is set, it treats that as a refusal, and the scan keeps cycling through channels as though each one were refused. Nothing counts visits or hits, and hits are only logged in the existing way, with no per-hit journal to export.

I'll give the engine a Reconnector member, built from the radio and host, and a RadioDropped test meaning the radio dropped while armed with the switch on. Arming happens at the top of RunPass whenever the link is open, the radio is responding and the device isn't lost. For the running modes, ModeManual through ModeTurboSearch, a dropped radio sends the pass to a RecoveryPass case instead of the mode's own pass. Menus, dialogs and a reconnect the user asks for still run as usual. Connect disarms first, so a connect the user starts is not chased by an automatic reopen before the radio has answered once. I keep this in the engine rather than leaving it all to the link layer. The link's DeviceFinder can find a renamed ttyUSB device, but only the engine knows the channel, bank and channel state to come back to. That is why a Resume struct holds ChannelNo, Bank and State, and why resumingSearch_ lets a search continue without printing its start line again.

The loops have to notice the drop. MemoryScan's loop and SignalCheck's loop both also need to test RadioDropped, and TuneAccepted must return false without reporting a refusal when the radio dropped. Otherwise the refusal set fills up with every channel the scan passes while the adapter is gone. After the radio returns, the scan should go on from the channel after the one it left.

For statistics, a ScanStats struct in EngineState holds Visits, Hits and ChannelsPerSecond. A visit counts only when TuneToChannel succeeds, because a refused channel is not listened to. A hit counts in RecordHitBegin. The rate comes from a six-entry ring of (time, count) samples that UpdateRates fills each second. SecondTick then calls a new StatisticsChanged on the view, which does nothing by default so existing views still build. StatisticsLine combines the link's counters with these for the status and for `--stats`. The rate has to handle having fewer than six samples just after start.

The journal record opens in SignalCheck when the hit begins, with the start time taken then. Its Level keeps the maximum signal seen while the hit lasts, and the record closes when the level falls to zero. If the loop exits while a hit is still open, through a stop, a mode change or a drop, it must still close that record. journalFailing_ makes sure a write failure is reported once and not on every hit. Action 19 opens the file chooser with a CSV filter and RIGVANE-HITS.csv as the default name, then calls ExportJournal. The filter string is defined next to the other three.

Tests should pin down the following. A scan whose radio drops mid-pass stops without reporting refusals, then resumes at the following channel once the radio answers. Visits rise only for accepted tunes. Hits rise once per hit. A hit cut short by a drop still gets a closed record with its peak level. An export writes the records to the chosen path. A user Connect does not leave the reconnector armed before the radio has answered.